The height-grid recalculation has the same grid-building sequence written out twice. The full rebuild path and the incremental path in RecalcHData each copy the flight fields, walk the records, append the levels, store PrevIndex and CurrentHeight, and re-find tropopauses and special points. The only difference is whether the walk starts from a fresh state or from where the grid stopped. Any fix to one copy can silently miss the other. I want one shared sequence so that rebuilds and incremental updates cannot drift apart. The output must stay exactly the same for both paths.

Right now RebuildPlain zeroes HData and then walks the height grid from a default TGridWalkState. The tail of RecalcHData does the same thing inline, but it seeds the state from HData.PrevIndex, HData.CurrentHeight and whether HData already has records. Both copies call CopyFlightFieldsToGrid, WalkHeightGrid up to last, AppendGridRecord for each planned level, write the state back, RefindTropopauses(HData, -1) and CheckForAutoSpecPoint on the last record. The two differ only in the starting state and in the Zero(false) call.

I'll pull the shared body into a helper in the anonymous namespace. It takes the walk state by value. RebuildPlain keeps its HData.Zero(false) and passes a value-initialised state, which is what its local default-constructed TGridWalkState gave it. The incremental path passes the state it already builds from HData. I considered having RecalcHData call RebuildPlain with a flag, but a flag would blur the intent. Passing the state keeps the reset decision with the caller. Taking the state by value is fine because the helper writes the final values back into HData itself, and neither caller uses the state afterwards.

Order matters. The incremental state has to be read from HData before the helper changes HData. That holds, because the state is built as a call argument and evaluated before the call runs. In RebuildPlain the zeroing must still come before the helper. I should confirm that `TGridWalkState{}` gives the same starting values as the old default-constructed local. For an aggregate, value-init zeroes any members that have no default initialisers, so it probably matches, but I should still check the type's definition. The behaviour of the early-return branches above the incremental tail does not change.

A test should cover both paths and check that they agree. Feed records in a few batches so the incremental path runs several times. Then compare the final HData against a single full rebuild over the same records. The level count, heights, PrevIndex, CurrentHeight, tropopauses and special points should all be identical. An empty grid at the start of the incremental path is the boundary worth covering.